Saving over a file another user owns leaves gaps between looking at a name and opening it. If the name is swapped for another file in between, the writer can write into that other file, take its owner and list, or put "old bytes" back from whatever now stands at the copy's name. Saves should write only into the very file they looked at, and otherwise refuse with a clear message. A file with other names (hard links) should be refused, and so should one the writer may write but not read. Neither should be replaced either.

Today `keptOf (folder, name)` stats the name and then opens it with `O_NOFOLLOW`, but never checks that the opened file is the one it stat'ed. `writeInPlace` opens the target by name with `O_RDWR` and falls back to a rename on `EACCES`/`EPERM`. `keepPreviousBytes` writes the copy, closes it, and returns only its name. On failure the code reopens that name to put the old bytes back, and the temporary file is also reopened by name. Every one of these reopenings trusts that the name still holds the file it held a moment ago. Nothing stops another file, or a link, from being put there in between.

The fix I want is to pin files by identity. `Kept` records `st_dev` and `st_ino`, and so does the `Target` that `classified` builds, which means that header gains two fields. The streamed writer can then check a pipe or device it opens against them. When the descriptor opened in `keptOf` is not the file stat'ed, I return a `Kept` marked `changed`, and `replaceKeeping` fails with `changedWhileSaved` before anything is written. A small `openLookedAt` helper opens with `O_NOFOLLOW | O_NONBLOCK`, fstats, and accepts the descriptor only if device and inode match. `ELOOP` means a link now stands at the name, so that counts as a change too. I considered re-stat'ing by name after opening, but that only moves the gap.

For the copy of the old bytes, I keep its descriptor instead of its name. The copy is opened `O_RDWR` and returned with its name, and the bytes put back are read through that descriptor. Because its offset sits at the end after `copyAll`, `overwrite` must also seek the source to 0, not only the target. I close every descriptor on every path, including the early failure inside `keepPreviousBytes`. The temporary file's identity comes from an fstat taken after `giveKept` and is carried in the `Placing` struct. `Put` therefore takes a `Placing` instead of a bare `owned` flag, and `copyBeside`'s lambda has to follow.

Two policy changes come with this. A target with `st_nlink > 1` is refused with `otherNames`. Its other names may sit in folders the writer cannot even see, and this includes a hard link the saver made themselves. A target the writer may write but not read would fail the copy step; it must not silently fall through to a rename that takes the file over. So I ask `faccessat` with `AT_EACCESS | AT_SYMLINK_NOFOLLOW` for `R_OK|W_OK`. If only `W_OK` passes, I fail with `writtenNotRead`. If neither passes, I return nothing and the caller renames as before. The sticky-folder check still comes first.

Edge cases: a named pipe at the name must not block the open, which is why `O_NONBLOCK` is used. The `faccessat` answer and the open that follows can still disagree, but the open then fails, or is refused by the identity check, rather than writing elsewhere. `fstat` of the temporary file in `replaceKeeping` is not checked for failure. A zeroed identity would simply never match, and the save would fail rather than misplace bytes.

Tests should swap names with `renameat2 RENAME_EXCHANGE` at chosen steps: the file itself, its temporary file, the copy of its bytes, and a pipe the streamed writer opens. After each swap, the decoy's bytes must be unchanged and the save refused. The note-sequence cases should add a third user's file saved through the saver's own hard link, refused as "has other names too (hard links)". They should also add files the saver may write but not read, through a list or through mode `0602`, refused as "may be written here but not read" and left in place.